Every reply record in the replies header spells out the same leading fields by hand: ok, code and msg, and in most records also total. There are more than a dozen copies, and one of them, CommonReply, lists the fields in a different order. This makes the records tedious to keep consistent. It also stops the parsing code from filling the envelope of any record through one shared path. I want each record to share a single definition of the envelope, with and without total. The field names, defaults and meanings should stay exactly as they are today, so callers keep reading reply.ok, reply.code, reply.msg and reply.total unchanged.

Right now each reply struct declares its own bool ok = false, int code = 0 and QString msg, and most also declare int total = 0. A few records carry no total: APPVersionReply, GroupUserSigSelectReply, GroupAddGroupReply and GroupCompareSpeakerVoiceprintReply. CommonReply puts total before msg. The envelope-only group replies already derive from two local structs, GroupEnvelopeWithTotal and GroupEnvelope, which repeat the same fields again. So the idea of a shared base already exists, but only for that one family of records.

The cost shows up on the parsing side. readEnvelope currently takes bool &ok, int &code, QString *msg and int *total as separate out-parameters, so every caller has to pass four loose references. I want to change it to take the record's envelope as a single reference plus an optional total pointer. That only works if every record actually is an envelope. So I'll introduce a ReplyEnvelope base with ok, code and msg, and a ReplyEnvelopeWithTotal that adds total. Each record then derives from whichever of the two matches what it carries today.

I'm choosing base structs rather than a macro or a member named envelope. With a base, field access stays reply.ok and reply.code, so no reader of these records has to change. A member would force every call site to write reply.envelope.ok. For the group family, I'll turn GroupEnvelopeWithTotal and GroupEnvelope into aliases of the new bases rather than keep them as separate structs. That way the existing one-line records like GroupLeaveGroupReply keep compiling as they are, with one definition behind them. CommonReply itself becomes an empty struct deriving from the total variant.

There are edge cases to check. CommonReply's field order changes from ok, code, total, msg to ok, code, msg, total. Also, records with a base class are no longer plain flat aggregates. Any positional brace initialisation of these records, or any code that relies on their layout, probably needs a look, though I expect the project assigns fields by name. The aliases mean GroupEnvelope and ReplyEnvelope become the same type, so anything that overloads or specialises on both would collide; I'll search for that. The defaults stay false, 0 and empty, so the header comment about a new record still holds. I'll only reword the first line to speak of the envelope.

Beyond this header, the parser file needs readEnvelope rewritten to write through the ReplyEnvelope reference. Each reply parser then has to pass its record, plus &reply.total only for records that have a total. The records without total must get nullptr, and that matches which base each of them now derives from. In the same pass I plan to fold the parse-error logging flags into one mode and collapse the return type to an optional bool. That is independent of the header, but it touches the same call sites.

A test should pin down a few things. A default-constructed record of each kind must still read ok false, code 0, empty msg and total 0 where present. Parsing a body with a numeric code of 200 must set ok true and fill msg and total through the shared envelope. A non-200 or non-numeric code must leave ok false. A record without total must be parsed correctly with no total pointer passed. Comparing parsed results before and after for a few representative bodies would confirm that the restructuring changes no observable value.